The ugr command accepts only a photometric file or a project reference, so a GLDF container's variants cannot be rated directly. Users want `ugr` to read a GLDF file, with `--ref N` picking the variant, and the usage text should say so.

Today TableOf treats any non-.prj input as a single photometric file and rejects --ref for it, with a message saying --ref only applies to a project. A GLDF container holds several variants, each effectively its own luminaire. I am routing GLDF inputs, detected by extension, to a path that reads the product, picks the variant (index 0 when --ref is absent), and builds the same reference the references dialog would make. That way the emitters are summed at their flux and turn, and the table matches what a project would show. I reuse that construction rather than picking one emitter's photometry directly. An out-of-range index returns an error naming the index and how many variants exist.

The rejection message for --ref on plain photometric files now mentions GLDF containers too. In this file, the usage line for ugr gains a note that N is either a project's reference or a GLDF variant. A test should pin down four things: the default variant, an explicit valid variant, an out-of-range variant error, and --ref on an IES-style file still being refused.